Copying a large selection of rows from a grid to the clipboard is slow, and the window is frozen the whole time. A copy of about 100,000 rows takes seconds, and nearly all of it goes into formatting the cells. Users who copy big tables should get the same text as today, with the header line first and the rows in order, but much sooner. Small copies should be no slower than they are now.

Today BuildCopyText reserves a rough size, appends the header line from `label`, and then calls AppendLine for each row in turn on the calling thread, asking `cell` for every field. The work is almost all the per-cell formatting, and it grows linearly with the row count. Splitting it is a natural fit because the rows are independent. I can cut `rows` into contiguous slices and have each slice build its own wxString. Concatenating the slices in order then gives exactly the text the single loop produced.

I want the call to stay synchronous. I start helper threads for slices 1 and up, build slice 0 on the caller, join them all, and then assemble the result. A background copy that returns early would mean callback and lifetime questions that this does not need, and the caller still simply waits. The number of slices is rows divided by 5000, clamped between 1 and hardware_concurrency. hardware_concurrency can report 0, so I take the max with 1. Below 5000 rows everything stays on one thread. An empty `rows` still gives one slice with nothing in it, so only the header comes out.

Slice bounds are computed as rows.size()*part/parts, so the slices cover every row exactly once, whatever the remainder. Each slice reserves its own estimate. The final string reserves the summed length plus room for the header. The main risk is that `cell` now runs on several threads at once. Its implementations still need a look to confirm they only read shared state. A test should compare the output against a plain serial build for 0 rows, a few rows, exactly 5000, and counts that do not divide evenly.